The render-verification check builds its record of render inputs with a long positional brace list, and the five layer visibility flags are buried in it as a nested list. This is hard to read and easy to get wrong. The record's type is probably becoming a class with its own constructor. Update this call site to fit, with behaviour unchanged.

Right now the verification path reads the layer switches, zoom and shadow parameters into a Scene. It then brace-initializes a RenderInputs from the map snapshot, a nested brace list of the five layer flags, zoom, the three shadow values, drawshadows, the picture's cacheKey and redraws. It compares that against lastVerified_ and returns early when they match. The nested braces only work while RenderInputs is a plain aggregate, or while some constructor parameter happens to accept them. I should confirm in the RenderInputs definition what its constructor takes for the switches. I expect a std::array<bool, 5>.

I'll pull the flags into a named std::array<bool, 5> first, keeping the order grid, floor, object, wall, background. Then I'll call the constructor with parentheses, so it is an ordinary call and brace list-initialization plays no part in overload selection. Argument order and values stay the same. A test should check that an unchanged scene still skips re-verification, and that toggling any one layer, or changing a shadow value, makes the inputs compare unequal.